Importing a file with many ADD POINT commands is slow: the points' values and start indices grow piece by piece while the commands are interpreted, which costs repeated reallocations and copying. Their room should be set up front, so large imports stay fast.

Interpret logs the line and command counts, then runs a Checker over every command in plan.commands. While it runs, plan.pointStarts and plan.values probably grow one push at a time, so a big import pays for many reallocations. All the commands are already parsed before Interpret starts, so I can count them in one cheap pass first. Each AddPoint command gives one entry in pointStarts. Its values come from its pairs, and the values can never outnumber the pairs of all AddPoint commands together. So I reserve pointCommands entries in pointStarts and pointPairs entries in values.

This bound may be a little higher than needed, since some pairs are probably keys and not values, and a command that fails the checker adds nothing. I accept that: slightly too much room is better than counting exactly, which would mean doing the checker's work twice. A test should check that points and values come out the same as before, including in a file with no AddPoint commands.